The coordinate-file test fixture still includes the atom table and unit headers from their old places and lives in the selection namespace. Those headers have moved into frames and a split-up textio. The fixture needs to follow so the tests build, and it should sit in a test-support namespace because it no longer belongs to selection.

Right now the fixture includes "selection/atom_table.h" and "textio/unit.h". It is declared inside namespace selection. Its TearDown calls textio::closeUnit(kCoordinateUnit), and the unqualified constant is found only because the fixture shares the selection namespace with it. The atom table now lives under frames, and the unit code has moved to textio/units inside textio::units, so this file no longer compiles. I repoint the includes to "frames/atom_table.h" and "textio/units/unit.h". I move the class into a testsupport namespace, because the fixture serves tests for frames and probably for the frame-run code as well.

Once the fixture leaves selection, kCoordinateUnit cannot be found unqualified any more. I therefore write frames::kCoordinateUnit, the same form the fuzz harness now uses with textio::units::closeUnit. A using-declaration would also work, but explicit qualification is clearer in a header. Every test that derives from selection::CoordinateFileTest has to be renamed too, and that still needs a look. No behaviour changes, and a clean build plus the existing tests are enough to confirm it.